The level-load benchmark says nothing when the data overflows a pool. When the component or node pool is full, the rest of the level is dropped and only a log line records it. The run then reports fewer nodes and faster loads as if they were the level's real figures. The benchmark should warn clearly, in its own output, when components or nodes were not created because a pool was full.

Right now the load benchmark counts log lines during the warm-up load and prints how many there were. It checks only that nodeCount is nonzero. A pool that fills up partway through logs a warning and refuses the node or component. The benchmark's summary then presents a shortened level as complete, and the log-line count doesn't say why lines appeared. I need real counts of what was refused. The component manager and node manager get counters for creations refused because a pool was full or not sized.

The component counter lives in a process-wide atomic, and the node counter lives in the manager. Both run over the process's whole life, so the benchmark takes the values before onEnter/levelStarts and the values after onExit, and reports the difference. It doesn't rely on any reset. If either difference is nonzero, it prints a warning line beside the summary, giving both numbers cast to unsigned long long for printf. This does not make the run fail. Only an unknown type, which has no pool, goes uncounted. Tests should check that one refused component bumps the count by exactly 1, and that two refused nodes bump it by 2. A second refusal guards against counting only the first.